The scenario event header still declares builders for orientation turns, in-vehicle answer lists and INI byte/none payloads that scenarios no longer need. These leftovers make the scenario API look broader than it really is. The public surface should offer only the event builders that scenarios actually use.

Today the `airdrift::sim` header declares builder functions for key down and up, keyboard calls and seating. Alongside them sit `Turn` (taking an `Orientation`), `InVehicleAnswers` (taking a vector of `uint32_t`), `IniBytes` (taking a string) and `IniNone`. I intend to drop those four and keep `KeyDown`, `KeyUp`, `Keyboard` and `Seat` as they are. Deleting the declarations outright is cleaner than marking them deprecated. A stale declaration with no remaining purpose only invites new callers.

Removing the declarations alone is not enough. The matching definitions in the implementation file have to go too, or they become orphaned. I also need to search the project for any remaining call sites in scenarios or tests. The `ScenarioEvent` payload kinds behind these builders, and any code that dispatches on them, probably need review as well. The `Orientation` include may become unnecessary here, but I'll check before removing it. The real test is that everything builds and that the existing scenario tests still pass using only the four remaining builders.